The failure cases in the OrderWareListRoad test can miss the error message the page shows. The message collector starts listening only after fetchData or the one-hour-box tap, so an error shown during that step may never be counted. The test should reliably capture every message the failing action produces.

In FailuresKeepWhatThePageShows, each case primes the gateway with a raw failure reply. It then either calls page->fetchData() or taps oneHourBox(), and only after that builds a PassingMessages named shown. The test then waits for gatewayAnswered and expects shown.take() to hold exactly "title: detail". PassingMessages probably records only the messages shown after it exists. If the page puts up the error while the fetch or tap is still running, the message comes before the collector, is lost, and the expectation fails. The result then depends on when the answer is delivered.

The fix is to build shown before the action, right after recording the gateway call count in before. Then it sees everything the action causes. Two other tests have the same ordering fault. In SettlementRoad, shown.take() is called after tapSubmit(). In OrderRoad, messages.take() is called after the alert confirm. Both clear before the action instead. The assertion stays the same: exactly one message per case, and the page's section count unchanged.